The auto motion tracker runs the finest level's model fit serially after its block comparisons, so each frame waits on it. The fit should overlap the next frame's pyramid building, and every motion record must come out byte-identical no matter when it is read.

Today CTracker::DoTrack does everything in one call. It checks the providers, compares the blocks through FrameCompare into mPositions, then runs CalcModelParams and sums the strengths. Inside the auto tracker's ProcessFrame this means the finest fit sits on the critical path, even though it only needs the estimator's positions. The fit also does not touch the next frame's pyramid. I am splitting DoTrack into CompareBlocks and FitModel, and DoTrack becomes the two called in a row. Its behaviour should therefore stay the same. A failed comparison still sets the identity model, clears mModelValid and zeroes mMeanStrength, and the caller must not run the fit after it. Between the two calls the estimator has to be left alone, and the header comment needs to say so.

On the auto tracker's side, a pending frame is kept and finished inside the next BuildPyramid on the caller's thread. It is also finished before the estimator is reused, and in GetMotionDataArray, GetQualitySum and EndTracking. The test should check that records read right after each frame, and records read only at the end, are byte-identical. It should also cover a failing ProcessFrame call placed between two frames.